Today a caller has to read a description script by hand and then study it. Nothing turns an unreadable description into a study failure, so every caller handles reader problems in its own way. I want one entry point that takes the description text and a request. It should refuse unreadable text as a description failure that points at the first problem, so callers and tests need no reader plumbing.

Right now study(request, s) works only on s.script, which the caller must already have filled. The test helper studyText resets s.script, calls readScript, and only EXPECTs a zero return before studying. A reader refusal therefore never becomes a Failure, and a bad description goes on into study with a partial script. I'll add an overload that takes the text, resets s to a fresh Study, and reads into s.script. If readScript returns nonzero, it sets s.failure to Failure{Failure::description, problems.front()} and returns false. Otherwise it hands off to the existing study. I'm assuming a nonzero return always comes with at least one problem; that needs a check. The reader include moves into this file, and the header gets the declaration.

studyText shrinks to a single call. The refusal table gains an "unreadable" row with "l=x". It should report Asked::nothing, line 2, and non-empty failure text. The check for " a complete beam: " has to apply only to rows where something was asked and the line is positive, so reader failures are not held to it.